When the card drop-down is up on the recharge screen and the payment channel list is opened over it, Esc should close only the channel list. The screen should stay, and the drop-down should stay up. A second Esc should then put the drop-down away as usual. Each Esc should dismiss only the topmost layer, so the user does not lose the screen or the drop-down by accident.

While the card drop-down is up, it takes the keys. Esc moves the picker below the screen so its y equals the view height, while the screen and the typed amount stay. Down and Enter choose a card without paying, and a later Esc leaves the screen. None of this accounts for the channel list, payMethodView, being opened over the drop-down by clicking payMethodLabel. The drop-down's key handling probably catches Esc before the channel list can react. The result would be that the drop-down is dismissed, or something further down the stack is, while the channel list stays open. I need to check where the Esc routing lives. Its first step should be to close payMethodView if it is visible, and only then fall back to the drop-down. I will not close both layers on one press, because the rest of this test already treats Esc as dismissing one layer at a time.

The test extends dropDownHasTheKeys. It reopens the drop-down through cardNumberLabel, opens the channel list, and sends Esc. It then checks three things: the account tab's top is still the screen, payMethodView is hidden, and the picker's y is still at up. A second Esc must move the picker to the view height. After that the existing steps carry on unchanged.